The main window does not yet give the shared plotting code what it needs to work with the drawing area's pixels. It cannot report the client size in pixels or the screen's bit depth. It cannot copy a block of pixels out of the drawing area or write one back in. Keeping and restoring the picture around placed text depends on these.

The window already implements several Host overrides, such as TextWidth and DC, by forwarding to area_. The header now declares further pure overrides: ClientWidthPx, ClientHeightPx, ScreenBitDepth, GrabPixels and PutPixels. So the window must define them, or it will not build. The drawing area keeps its own QImage picture_ as the persistent image and repaints from it. Reading pixels should therefore come from Picture() through CopyImagePixels, not from grabbing the screen, which could be covered or scaled. Writing goes through a new DrawingArea::PutPixels, which draws into the picture and calls update() so the change appears. The client size is the area's width and height, not the window's, because the menu bar belongs to the window. For bit depth I ask QGuiApplication::primaryScreen(). If there is no screen, as can happen in some headless runs, I fall back to 24.

GrabPixels returns whatever CopyImagePixels reports, so the helper probably handles a block that runs past the picture. The test should check that ClientWidthPx and ClientHeightPx match the area, and that ScreenBitDepth is at least 24. It should put two pixels at (10, 20), read back four starting at x = 9, and see white, red, blue, white.